Several test and source files drift from the project's formatting style. Lines run past the column limit, a project header sits above the system headers in one test, and the trailing comments in the name-to-text test table are padded unevenly. Bring these files in line with the formatter's output without changing behaviour, so that later formatting checks and reviews show only real changes.

In the test table for NameText, CarriesAnyNameAsValidTextAndBack, each case pairs raw name bytes with the text expected back. Each entry carries a trailing comment, and those comments are padded out past the longest entry to uneven columns, with varying gaps. The formatter wants trailing comments in a run aligned two spaces after the longest line in the group, so I pull them all in to that column. The byte strings, the comment wording and the final entry with no comment stay exactly as they are. The test means the same thing afterwards.

The other files need the same kind of cleanup. Some loop bodies and calls are too long and get wrapped: the escape loop in name_to_text, the reject call in the channel test, and a watch call and two event loops in the watch service tests. In the channel test, "app/context.hpp" moves below the gtest, system and standard headers, which is probably the include ordering the formatter is set to. I am choosing to reflow rather than rename or restructure anything, so no logic moves. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.